The string replace routine does not take part in the runtime's argument checking or its tracking of returned strings. Other string entry points validate their inputs and register what they hand back. Replace accepts its three views unchecked and returns records the tracking never learns about. Bring replace in line so that bad views are caught and every string it returns is accounted for.

Today rt_str_replace dereferences source, search and replacement straight away. It reads search->length and search->data[0], and later source->length and replacement->length, with no checks. It has five exits. Four of them fall back to rt_str_dup(source): an empty search or one starting with NUL, zero occurrences, a result length that result_length cannot compute, and a failed sized_record. The fifth returns the freshly built record. None of these exits is marked as a made string. The sibling routines such as rt_str_dup, rt_str_insert and rt_str_concat are gaining RT_CHECK on their views and RT_MADE on their results, so replace has to match. Otherwise its output slips past whatever RT_MADE tracks.

All three arguments are read by length and the source is copied with rt_copy_bytes, like insert, so the plain "view" check fits. The view_text variants that find_any and count use do not, because they read up to a NUL. I wrap every return, including the dup fallbacks. rt_str_dup may give back null for an empty source, so RT_MADE probably has to accept null. That needs a look. rt_str_dup now checks and marks its own result as well, so the fallback gets checked and marked twice. I have to confirm that is harmless. Tests should pass a bad view for each of the three arguments and expect the check to fire, and cover every return path, including empty source and empty search, with the result recorded as made.